A running copy stops keeping a second copy out once its preferences folder or runtime folder changes on disk. This happens if the folder is renamed away and made again, deleted, or, when it is a symlink, pointed at another folder. The first copy still holds its lock on the old folder. A copy started afterwards, for example from another session, locks whatever is at the path now and runs alongside it. The running copy should notice the change and take its lock again on what is there now. If another copy got there first, it should say so and end cleanly.

Today `tryLock` takes a lock in the preferences folder and another in the runtime folder. It keeps the descriptors in each `Place` and holds them until `release`. After that, nothing looks at the paths again. The lock is an flock on an open file. So once the folder at `m_preferencesFolder` is no longer the directory that was opened, the lock sits on an orphaned inode. A later copy resolves the path afresh, finds a new folder or lock file, locks it, and starts. The cause is that a place remembers descriptors but not what they were taken on.

I will have each place remember that. In `lockPreferences` and `lockRuntime` I can `fstat` the folder descriptor before `lockIn` and store its device and inode. In `lockIn`, once the lock is taken and the file's stat is known, I can store the lock file's identity too. `tryLock` records which places were actually taken, so the check only covers places the program kept from the start. A new `renew` then goes through both places. It calls `stat` on the folder path, which follows a symlink, so a link pointed elsewhere shows up as a different inode. It calls `lstat` on the lock path. If either identity differs, or the folder is gone, it takes the lock again through the existing lock functions. Those already create and make private a missing folder, so "deleted" is handled without a separate path. When nothing changed, the cost is a stat or two.

The place has to be released before it is locked again. flock belongs to the open file description. If the folder at the path is still the same one but the lock file was replaced, or the comparison is otherwise off, opening the file again through another descriptor would meet this process's own lock and report it as held. Releasing first avoids mistaking itself for another copy. `release` must also clear the stored identities, so a stale identity never survives a failed retake. One alternative is to simply re-lock on a timer without comparing anything. That runs into the same self-conflict and does work on every tick, so comparing identities first is better.

The edge cases are these. When the lock file's stat was not known at lock time, only the folder is compared. The runtime folder path is optional, so an empty string stands in, and that place is skipped unless it was kept. A retake that finds the lock held is reported as held by another, with the folder, so the caller can name the holder. A retake that fails carries the matching failure text. Something must also trigger `renew`. I expose `watchedFolders` as the preferences folder plus its parent, because a rename or delete shows up in the parent. The code that watches these folders and reacts to the outcome, by exiting cleanly on held-by-another and logging on failure, lives elsewhere and still needs a look.

The tests should start a copy and then apply each change: rename and remake, delete, and repoint the link. After each, a copy in another session must still end while the first keeps running and later stops cleanly on SIGTERM. A second test swaps in a folder whose lock is already held by another process, in one atomic exchange. It should check that the running copy exits normally with code 0 and names that process.